The C++ sources follow no single layout. Some wrap long signatures and expressions early, while others already run much wider. We want the whole tree brought to one consistent formatter style with a wider line length, so that files read alike and later diffs carry no stray whitespace churn. Behaviour must not change.

In this settings source, the `is_empty` return expression is split across two lines, and so are the parameter lists of `set_settings` and `set_api_key`, although the first two would fit on one line at the wider width. The matching declarations in the header are wrapped the same way. Other files show a different wrapping habit. The `xcodebuild` archive argument vector is hand-grouped in pairs, the plist builder puts `+` at the ends of lines, and some test helpers are packed onto one long line. The cause is layout drift, not logic. So the fix is to run the formatter over everything with the agreed settings, probably including the column limit and the rule for breaking before binary operators. I will not hand-edit single spots.

Nothing semantic may move. The `is_empty` conditions, the `update` lambdas and the key-file steps stay exactly as they are, and only line breaks and indentation change. Header and source signatures should end up formatted the same way. No new test applies. The checks are that the build and the existing tests still pass, and that a second formatter run produces no changes.